The template command tests reach into the main window's internals: they ask it for its editor, its verbs dialog, its document model and its document commands. Every test class also repeats its own setup for the settings directory and the message-box log. This ties the tests to accessors that the window should not need to expose, so those accessors cannot be removed. I want these tests to work only through what a user can reach: menu actions, the editor widget and the dialog window. They should also share the common setup, and they must still check the same behaviour as before.

Right now the `Editor` helper in this test holds a `MainWindow` and binds `verbs` to `form.verbsDialog()`. Every editor access goes through `form.editor()`: text, state, apply, setText, widget. The new-document test also reads `form.document().savedText()`, and the exit test checks `form.documentCommands().isModified()`. The class derives from `QObject`, keeps a `QTemporaryDir`, calls `MainWindowFixture::startTestCase(m_dir)` once and clears `HebrewMessageBox`'s asked list before each test. The document, pad and example command tests repeat the same pattern with small differences.

The aim is to make the window's accessors unnecessary, so the tests need other ways to reach what they hold. The fixture already has the pieces. `MainWindowFixture::ArticleText` wraps the form's article editor and supports the same text, state, apply, setText and widget calls, so I can keep an `editor` member and swap `e.form.editor()` for `e.editor` throughout. For the dialog, `MainWindowFixture::topLevel<QDialog>(form, "TVerbsForm")` finds it by object name, the same way the pad test finds "TGreekForm" and "TSemForm". The tests only need `isVisible`, `hide`, `focusWidget` and child lookups, so a plain `QDialog&` is enough, and the include of the verbs dialog header can go. The members must stay in declaration order: `form` first, then `editor`, then `verbs`, because the latter two are built from the form. The verbs dialog is looked up when the `Editor` is constructed, before "NewRoot" is ever pressed. I still need to confirm that the window creates it up front and not lazily; otherwise `topLevel` would come back empty.

For the shared setup I move the class onto the common window test base that the other command tests are also adopting. It probably takes over the temporary settings directory, the message-box test mode and clearing of the asked list, so `initTestCase`, `init` and `m_dir` leave this file. This file defines no `init` of its own, so the base one runs unchanged. I should check that it really clears the asked texts before each test, since several assertions expect `asked()` to start empty.

Two assertions depended on internals. The `savedText()` check after a fresh document has no user-visible counterpart. The title "דלבנה" and the disabled QuickSave action already cover a fresh, unsaved page, so I drop it. The `isModified()` check in `exitAsksWhileTheDialogIsOpen` carried real meaning: the exit question must come from the open dialog, not from a dirty page. I can show that through behaviour instead. After the first exit is refused, I clear the asked list, hide the verbs dialog and press Exit again. That should leave the event loop with no question asked, which proves the new root page itself was never marked as changed.

The typing helper now appends through `editor.apply` and no longer goes through the form. The undo check in the Yes branch goes through `editor.widget()->undo()`. These stay equivalent as long as `ArticleText` targets the same widget the form's editor wraps, which I take to be its purpose.

The tests should keep covering everything they covered before. That includes each new-document action's text, caret and title, No leaving the draft in place, Yes replacing it with the draft coming back on one undo, the TOC insertion staying idempotent, the dialog's AddVerbs writing the root page, and focus routing to the Root field only while the dialog is open. On top of that, the exit test now pins down that the page is clean when the dialog closes.